When a login check begins, the limiter counts every failure an address has on record, even failures older than the window. Those stale entries, together with checks already running, can refuse an attempt that should pass. Only failures inside the window should count against the limit.

In held(), when the address is not already refused, I add the failures to the checks currently begun for that address. If the combined number reaches maxFailures, the attempt is refused. Otherwise the current time goes onto the begun deque. Today the failure side is simply it->second.failures.size(). A record seems to keep failures that have left the window until it is next updated, so that size can include entries older than windowMs. An address with mostly old failures then gets refused early once a few checks are running. I'll count only the failures where now - at < windowMs. I use count_if rather than pruning the deque, because held() is reached here on a path where it otherwise just reads the record. Pruning would put a side effect on this branch that other code may not expect, and that still needs a look. The missing-record case still gives zero.

The test should record maxFailures - 2 failures, then advance the clock by windowMs - 10000, then record one more failure. After that it should advance 15000, so that only one failure is still inside the window. Then maxFailures - 1 checks in a row should pass and the next one should be refused. The test should end by releasing those checks with unchecked().